Two problems in the install operations can cost data. If a package's copy step names a source and a destination that turn out to be the same file under different spellings (case, a short name, a link), the copy deletes the destination first and so destroys the source. Recording the installed package id in VESTRA.INI ignores write failures and always reports success. A crash during that write can also leave the file damaged. A copy onto itself should succeed without change. The id should be recorded completely or not at all, and a failure should be reported so that a rerun can fix it.

Copy reads the source's last write time, then deletes the destination if it exists and copies the source over. It compares nothing, so when the two paths reach one file on disk, DeleteFileW removes the data the copy was about to read. Comparing the strings would not help, because different case, an 8.3 short name or a hard link all look different as text. The reliable test is identity on disk. I will open each path for attributes only, with generous sharing, call GetFileInformationByHandle, and compare the volume serial number and both halves of the file index. If either open fails, most often because the destination does not exist yet, the files are not the same and the normal delete-and-copy path runs. If they match, Copy logs the fact and returns TRUE, since the destination already holds the source's contents.

SetInstalled reads INSTALLED from the MAIN section with GetPrivateProfileStringW and writes the merged list back with WritePrivateProfileStringW. It ignores that call's result and returns TRUE even when nothing was written. The profile API also rewrites the file in place, so an interrupted write can probably leave it truncated. The caller cannot know the id is missing. The package then looks applied without being recorded.

I will handle the file myself instead. I read it whole as bytes and treat a missing file as empty, because the first install has no VESTRA.INI yet. Any other open failure, or a file of 0x40000000 bytes or more, is an error. Getting and setting the key goes through the byte-level profile text helpers, ProfileGetValue and ProfileSetValue, which probably keep the rest of the file as it is. The value is still held in a 1024-character buffer, as before. The rewrite goes to a sibling file named after the ini with ".brevant-new" appended. I flush it, then move it over the original with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. After a crash there is either the old file or the new one. On any failure the temporary file is deleted and the function returns FALSE. Building the temporary name can fail if the path is already near MAX_PATH, and that counts as failure too.

When the id is already listed, the merged text equals what was read. I compare sizes and bytes and skip the write, so a rerun does not touch the file for nothing. If MergeInstalled or ProfileSetValue returns NULL, that is a failure as well, logged once. All three buffers are freed on every path.

The return value now matters to the caller. Update currently calls SetInstalled and ignores the result. It needs to treat a failed record as a failed destination so that a rerun applies the package again and records the id. That caller changes alongside this one, together with the stricter path checks in run_operation. The new includes are string.h for memcmp and the profile text header.

Tests should cover these cases. Copy with one file under two spellings, such as a different case or its short name, returns TRUE and leaves the source intact. Copy onto a missing destination behaves as before. SetInstalled on a folder with no VESTRA.INI creates one with the id under MAIN. A second call with the same id leaves the file's bytes and write time unchanged. Other sections and lines survive byte for byte. A read-only ini, or one whose directory refuses the temporary file, makes SetInstalled return FALSE and leaves no ".brevant-new" file behind.